The percentage JSON export misbehaves when the first day's equity exceeds the deposit by only a floating-point leftover, such as a few billionths on a 10000 deposit. That leftover is taken as the base, and every later percentage becomes huge. A gain that is negligible relative to the deposit should count as no gain, so the deposit is the base. Real first-day gains, however small, should still be used.

In percentageValues the base is computed as initialCapital = equity[0] - startDeposit. If that is not positive, it falls back to the deposit, or to 1.0 when there is no deposit. Any positive difference is accepted, however tiny. Summing money can leave a residue like 2.6e-9 on a 10000 deposit. That residue then becomes the divisor, and a 2500 gain on day two turns into an absurd percentage. I could reuse the absolute NO_CHANGE tolerance of 2^-23 that the file already has for money differences. But a rounding residue grows with the size of the amounts, so I want the threshold relative to the deposit. I'll use a share of 1e-9 of startDeposit. I apply it only when startDeposit is positive, because otherwise there is nothing to scale by and the existing fallback already handles it. The comparison is inclusive, so a gain exactly at the share still counts as residue.

The test in the JSON exporter suite should sweep several first-day gains on a 10000 deposit. At 2.6e-9 and at 1e-5, which sits right on the 1e-9 share, the base should be the deposit. At 2e-5 and at 50, the gain itself should be the base. Each case checks both exported values. Because the gain passes through the sum 10000 + gain, the first value only holds to about 1e-12 absolute, so I'll scale the tolerance by the base.